On GTK the main window waits on the window manager before it appears, as other windows and dialogs in the app did. Also, the egg panel's grid can end up misplaced or wrongly sized when the views are laid out again. The main window should appear promptly, and the grid should stay at the panel's top-left at its natural size.

Each dialog and the help window now get the shared treatment from dialog_size.h. The main frame is the one window left. So I include that header and call ShowWithoutWaitingForFrame on the frame early in its constructor, right after it reads the saved width and height and before the views are built. That way it behaves like the others. What exactly that call does is settled in dialog_size.h. Here I only apply it.

The egg grid is a separate problem. m_eggSizer is not set on any window. Both MakeEggPanel and LayoutViews (when resetCreatorInfoScroll is false) call m_eggSizer->Layout(). That only reuses whatever position and size the sizer already has, which is probably nothing useful. Setting the sizer on the panel would be one fix, but the grid is built to belong to no window, and m_layout.LayoutWindow already places the panel itself. So I give the grid its place directly with SetDimension: at (0,0) and at its GetMinSize(). I put this in a small LayoutEggGrid helper and use it in both places, so the two paths cannot drift apart. When resetCreatorInfoScroll is true, LayoutViews still skips the grid step. A test should check that after LayoutViews the grid's rectangle starts at the panel origin and equals its minimum size.